Record and field separators from the upper half of Windows-1250, such as ¤ or §, do not work for delimited query results. Callers should get those characters back between fields and records exactly as for ASCII separators. A value that contains the field separator should still give the empty text.

`delimited_result` joins the UTF-8 cells into one buffer and writes each separator byte straight in with `*dst++ = field` and `*dst++ = record`. It sizes that buffer as `row_count * (columns + 1)` plus the cell lengths. The joined text then goes through `utf8_to_windows1250`. A byte such as 0xA4 or 0xA7 on its own is not valid UTF-8, so the conversion probably mangles or drops it. After that the separator count taken on `out` no longer matches.

The fix is to convert each separator with `windows1250_to_utf8` once, before the loop. Each one is then copied as a short string, and the size formula uses those encoded lengths. Converting cells one at a time would lose the single pass over the joined text. The existing count check should then catch a value containing § as before. Tests should pin a two-row result with ¤ and § as separators, a value holding § that yields "", and a bridge call using those characters.